Text entry only understands Shift-JIS today. The editor steps through lines as Shift-JIS, so a program that runs in UTF-8 gets its characters split apart. Backspace removes part of a character, and the byte limit can cut a character in half. IME input keeps at most two bytes of each character, so any three- or four-byte UTF-8 character from an IME arrives mangled. Text input should work correctly in whichever encoding the program uses, so that UTF-8 programs can take typed and IME text.

Today the text input file steps through strings with NextSjisIndex in two places. One is LastCharacterSize, which decides how many bytes a deletion removes. The other is EditLine, which appends typed characters only while the line stays within maxBytes. Both assume Shift-JIS lead and trail bytes, so UTF-8 text would be cut in the wrong places. The WM_IME_CHAR handler sends the high byte of wParam only when wParam is over 0xFF, then the low byte. That covers a Shift-JIS double-byte character (lead << 8 | trail) but drops the upper bytes of a UTF-8 character longer than two bytes. The path, host-file and archive code are moving to the shared StringEncoding header and its NextCharIndex, so I'll switch this file to that and stop depending on ShiftJis.h here.

For the IME case I'll loop over shifts of 24, 16 and 8. I send each byte only when wParam shifted right by that amount is nonzero, and I always send the low byte last. Bytes come out first-byte-first, and leading zeros are skipped. That handles single-byte, Shift-JIS double-byte and UTF-8 sequences of up to four bytes the same way. I cast to uint64_t before shifting, because shifting a 32-bit WPARAM by 24 is fine while a wider type avoids surprises. Tests should cover these cases: a one-byte character, a Shift-JIS pair, and three- and four-byte UTF-8 characters arriving in order; backspace removing a whole multibyte character; and EditLine refusing a character that would overflow maxBytes instead of splitting it.